The input test for dialogs and line input starts a fresh game for each case, so it never shows that a game can open several dialogs one after another. A real game opens a line input, then an Open dialog, then Save As, then Open again. Each one has to return what was typed, the game has to go on, its window has to get the focus back, and the working directory has to stay the same. The test should run these cases in sequence inside one running game, still checking each of those points at every step.

Today the test loops over four cases, each holding a mode, a dialog title, the keys to type and the expected result. For every case it launches probe_game with that mode. It waits for "Init OK", or for "editing" in the line case. It finds the dialog window by title with xdotool, or the game's own window when there is no dialog, and types the keys. It then expects the result line, "after 20", focus back on the game's process, exit code 0, and the "cwd" line printed twice. Each case therefore only proves that one dialog works in a brand new process. State that carries over from one dialog to the next is never tested: focus handling, the GTK settings, the working directory and the input state.

I want one probe process running a single "dialogs" mode that opens every case in turn. Each case then loses its mode field and keeps only the dialog title, the keys and the result. The cases must follow the order the probe opens them in: line input first, then Open, Save As, and Open cancelled with Escape. I start the Subprocess once, outside the loop, with the same GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 environment. The step index replaces the old readiness lines, so the test waits for "step N" before acting and expects "after N" afterwards. That way each wait is tied to the right dialog and cannot be satisfied by output from an earlier one. probe_game itself has to gain this mode and print "step N", the result, "after N" and a "cwd" line before and after each step. That program needs a look and a change alongside this test.

I also considered keeping the per-case processes and adding a separate sequential case. I reject that because it would duplicate the xdotool plumbing, and the single run already covers every step. The window lookup stays the same: processWindow(probe.pid()) when the dialog title is empty, otherwise a search by exact title. The failure message for an empty target no longer names a mode, since the mode is gone. I add probe.output() to the step wait so that a stall shows what the probe printed.

The checks that belong to the whole run move after the loop: one waitForExit expecting 0, and the working-directory check. Four steps, each with a cwd line before and after, should give exactly 8 occurrences of "cwd <canonical build bin>\n". Counting exact occurrences is stricter than the old "found twice" test, because it fails if any step skips its report or prints a different folder. I need a count helper for substrings in the test support code. Whether one exists still needs a look, and I add it if not. As in the old loop, an ASSERT failure ends the remaining steps. That is acceptable, since later dialogs cannot be trusted once an earlier one has failed.

The test should pin down, for each step in order, the typed result ("line xac", the picked file, the named file, "file NO_FILE"), the game continuing past the step, and focus returning to the game's pid. For the whole run it should check a clean exit and an unchanged working directory around every dialog. SCOPED_TRACE on the result still tells the two Open cases apart, because their results differ.